When a model with proxies is loaded, the status bar's Vertexes and Polygons panels show the counts of the proxy model read last, not the main model's. They should describe the main model. Moving or dropping components in the component tree also misbehaves. After "Move one level up" or a drag-and-drop, the selection should be exactly the node the user was working on. Turning on pivot mode with several nodes selected should keep only the current one. Starting a drag should not print Qt warnings about data it is unable to save. Users rely on the selection to know what they are editing next.

At the end of loading, `TMainForm::LoadModel` checks whether more than one model is present. If so, it overwrites status panels 3 and 4 with `Models.back()->LodVertexCount` and `LodPolygonCount`. With the robot fixture, the second model is the lamp proxy, so the existing test reads "Vertexes: 8" and "Polygons: 6", with a comment that the sub-model was read last. That is simply the wrong model to report. I am deleting that override so the counts set for the main model stay. The test will expect "Vertexes: 35". For polygons, it will compare against `f.MainModel()->Polygons.size()` instead of a hard-coded number. `LoadModel` also stops calling `RefreshDisplay` and calls `ShowCurrentFrame`, so a model loaded under an animation is posed at once.

The selection problem comes from how the tree is rebuilt after a hierarchy change. Moving a node up or dropping it re-parents items, and probably recreates or re-sorts them. Whatever Qt or our rebuild leaves selected afterwards is not reliably the node the user chose. The intent should be restored from the component (the selection object behind each item), not from item pointers that may not survive. Pivot mode works on one node. Entering it with a multi-selection should collapse to the current item rather than keep several nodes, or drop all of them.

The drag warning probably comes from the model's default `mimeData` streaming every item role into a QDataStream. Any custom data stored in an item role that has no stream operators makes QVariant complain that it is "unable to save". That default serialisation is never read by our own drop handling, which re-parents components directly. The fix is to avoid serialising those custom values, rather than registering stream operators for data we never use in this form. This still needs a look at exactly what the tree stores per item.

Edge cases to watch. Moving a node up twice in a row must keep the same node selected both times, including when it reaches top level and is placed at the end and then sorted. The current index and selected set must agree after a drop. Pivot mode must key on the current node, which after a Ctrl-click is the last one clicked.

The test should use real mouse clicks so the selection model and current index are set the way a user sets them. It selects "hand" and triggers `Moveonelevelup1` twice, checking that the selection stays exactly {"hand"}. It then clicks "arm", Ctrl-clicks "leg", enables `B_ChangePivot`, and expects {"leg"}. Next it presses on "leg" to make it the drag source. It uses `QTest::failOnWarning` with an "unable to save" pattern while calling the model's `mimeData` on the current index, which is what a drag does. It drops on "hand" through the tree's drop entry point, then asserts both the new shape and that the selection is still {"leg"}.